The job-verification tests state single outcomes as several separate assertions. When one of them breaks, the report is split into pieces, or some values never get printed at all, so a failure has to be pieced together by hand. The long-run test also spells out a whole label job by hand even though only its line number differs. I want each outcome stated as one check whose failure message shows every value involved, and the job built from the suite's usual label setup. Test coverage and meaning must stay exactly the same.

In `CadaDefeitoComLinhaEtiquetaECampo`, each case checks the findings text in two steps. One `EXPECT_NE` looks for `c.trecho` in it. An `EXPECT_EQ` on `rfind(..., 0)` checks that the text starts with "Linha 3 (pedido 4512, item 10, variante 0000000123-5), sequência 1". The rfind form is clumsy: on failure it prints npos against 0 ahead of the streamed text. I'll merge both into one `EXPECT_TRUE` built from `starts_with` and `find`. The boolean alone tells nothing, but `c.nome` and `texto` are streamed into the message, so the full text is still on screen. Gravity stays its own `EXPECT_EQ`, so its value still prints on a mismatch. `starts_with` needs C++20, and the other files already rely on that standard.

In `ExecucaoLongaLidaAParteEmOrdem`, the two findings' line, label and second line become one `std::tuple` comparison against (250, 250, 500). gtest then prints both tuples whole, in the same way the other test files now group related values. The second finding's label is not checked now, and I keep it that way.

The hand-written `Trabalho` in `daLinha` becomes a call to what is probably the suite's existing `etiqueta(zpl(...))` helper, followed by setting `origens[0].linha`. That swap is only right if the helper gives the same job as before. I still need to check that it uses type Etiqueta, file "SpoolEtq.PRN", one copy, and a single origin with pedido "4512", item "10", variante "0000000123-5" and both trailing counts at 1. If it differs, the texts and ordering these tests depend on could shift. After the change, the tests should pass unchanged. It is worth breaking one expectation on purpose to confirm the new failure messages still show the full text and both tuples.